On the traffic plot, a target's name can land on top of a mark: the own ship's at the centre, or another target's. It can also slip past the edge of the disc onto the bearing scale around it, or cover a range ring's value. This happens most with a long name on a target close to the own ship. Names should only ever sit on the disc, clear of every mark, every ring value and each other. A name that finds no free place should still be left out of the plot and kept in the list and the tooltip, as today.

Today `place_names` takes the named marks (alerting and selected first, then by closeness) and tries four places for each: right, left, above, below. A place is refused only if the text box does not fit inside `rect` or if it meets a name already placed. The `taken` list starts empty and holds nothing but earlier names. So a box can cover the own-ship mark at `L.centre`, any target's mark, or the ring values. Because `rect` is the whole figure and not the disc, a box near the rim can also spill onto the bearing scale.

I'll seed `taken` before any name is placed. First a square around the centre and around every mark in `L.marks`, not only the named ones, because an unnamed mark is still drawn. I'll size the squares from `kMarkPoints`, a little larger than the drawn mark, so a name does not touch its neighbour's symbol. Then I'll add one box per ring value. That box has to match what `draw` paints, so the anchor can't stay worked out inline in `draw`. I'll move it into a small helper, `ring_value_anchor`, that both `draw` and `place_names` call. It keeps the lower right diagonal plus the 3 px nudge, so the values are drawn where they are now. The label box uses the same small font, the same `ring_label` text and the same left, vertically centred alignment.

For the disc I'll add a check that all four corners of the box lie within `L.radius_px` of the centre. Checking corners instead of intersecting with a circle is enough for text boxes and keeps it simple. I'll keep the `rect.contains` test alongside it. A name's own mark is in `taken` as well, but the four candidate places already sit `gap` away from it, and `gap` (2.2 mark sizes) is larger than the square's half-width (1.8), so a mark's own square should not block its name. That needs a look once the test runs. Names placed earlier still block later ones, as before.

One edge case: with all these obstacles, more names may find no free place. That is the intended fallback, because the name remains in the list and the tooltip, and the comment above the function should say so. The comment should also say that names stay off the marks.

The test for nearby names should grow a fifth target close to the own ship with a long name, which is the case most likely to cover the centre mark. For every label it should check that all four corners lie within `L.radius_px` of `L.centre`. It should check that no label contains the centre or any mark's position, and it should keep the existing checks that labels do not overlap and that the lone target's name stays to its right at the same height. The label count assertion moves from four to five.